The screenshot tool writes a picture of every window so people can review them without a display, but it has no picture of the new road measures window. Its pictures should include that window so it can be reviewed alongside the graph windows.

Today shootWindows builds the sample day and then works through the windows. It saves the main window at start, on each tab and with a large font, then the graph windows, the log and progress windows and the Qt dialogs, each as DIR/<name>.png. The road tab now has a Road Measures button, btnRoadMeasures, which opens its own window, and nothing here takes a picture of it. The header comment lists the windows the tool saves, so it needs updating too. It should say "the graph windows" rather than a fixed count, and it should name the road measures window.

Right after closeGraphWindows(), while the road is still selected, I click btnRoadMeasures. I look the window up by its object name, frmRoadMeasures, shoot it as "road-measures" and close it so it does not cover later pictures. I guard the lookup because the window probably only opens when VURStaPos.list is present. The sample day now writes that file, but if the window fails to open the rest of the run should still go on. I still need to confirm that the window really sets that object name. A check should show that road-measures.png appears in DIR.